Printing a document fails on Windows. The desktop build only has a route for PDF bytes, and the Windows cairo build cannot produce PDF. The same documents should print on the Windows default printer. The headless test backend should keep recording printed documents as PDF, as it does today.

Today every document print path takes a `const std::string& pdf`. `PrintDocumentOnPrinter` hands those bytes to CUPS on non-Windows builds and simply fails on Windows. The cause is in the PDF document itself: without `CAIRO_HAS_PDF_SURFACE` it draws onto a throwaway 1×1 image surface. So Windows has nothing it could print. I'm changing `PdfDocument` to record each page on a cairo recording surface, shared through a `DocumentPages` object. PDF bytes are then made by playing those recordings back. Windows can replay the same recordings on the printer at its own resolution.

The interface therefore has to carry more than bytes. I'm passing a `PrintableDocument` that holds both `pdf` and the shared `pages` through `PrintDocument`, `PrepareDocumentPrint` and `PrintJob::StartDocument`. The prepared task should share the document rather than copy the bytes. The base class only forward-declares the type, so this file now includes `PdfDocument.h`. The headless backend keeps its behaviour: it returns false with no printer or an empty `document.pdf`, and otherwise stores the name and PDF. A test should pin exactly that. The Windows side must also cope with `pages` being null.